The render command always lays frames out with tightly packed rows, so rowbytes equals width times pixel size. Real hosts often pad each row, and an effect that computes offsets from width instead of honouring rowbytes renders fine here but breaks in a host. I want a way to ask the render command for extra bytes at the end of every row of every frame, input and output alike, through a `--row-padding` option that takes a byte count. A malformed, negative or unreasonably large value should be rejected as bad input.

Today runRender builds the input Frame and the output Frame from only picture.width and picture.height, and the Host gets only a thread count through HostOptions. Every buffer an effect sees therefore has rows with no gap between them. A plugin that walks pixels by width rather than by rowbytes gives correct output under this tool, so the tool can't catch that class of bug.

I'll parse a new `--row-padding` value in parseRequest. It joins the list of options that need a value and is parsed the same way `--threads` is, with strtol. I reject an empty string, trailing junk, a negative number, and anything above an upper limit. I'm setting that limit at 4096 bytes so that a typo can't allocate huge frames. The value is stored in RenderRequest and passed to both Frame constructors and to hostOptions.rowPadding. Padding only the input isn't enough, because an effect writes into the output and any frames the host allocates, and a host with padded rows would pad all of them. That means Frame needs a constructor that takes a padding argument, and HostOptions needs a rowPadding field that the Host uses for the frames it allocates. Both of those live elsewhere and still need a look.

Two edge cases matter. A padding of zero has to behave exactly as now. Padding that isn't a multiple of the pixel size must still work, since rowbytes then won't divide evenly. rgbaToFrame and whatever writes the output picture back out must copy row by row using rowbytes, otherwise the padding bytes leak into the image. That needs checking. Tests should confirm three things. A render with padding gives pixel-identical output to one without it. Values such as -1, 4097, an empty string and "12x" are rejected as malformed row padding. A deliberately width-based test effect shows a difference once padding is on.